The window has a check-running query that duplicates what the check session already knows. PageDriver's options live as a nested struct with an extra one-argument constructor. I want one source of truth for "is a check running", and a simpler, standalone options type for the page driver, so tests and callers don't drift.

Right now the tests ask the main window `checkRunning()` to learn whether a run is still going. Some of the same tests already reach the `CheckSession` child through `findChild<CheckSession*>()` to read `stopRequested()`. So the window is really a second place to ask the same question. I'd rather the tests ask the session's `running()` directly. Any window-level wrapper is probably removed along with this, and every caller that used it then has to move over. In this file that means including `tracking/CheckSession.h` and switching the single expectation after `N4` is triggered. The soak, locked-database, shell and check-run tests need the same edit.

`PageDriver::Options` becomes a namespace-level `PageDriverOptions`. That lets it be named without the full class, and the two constructors fold into one with a defaulted options argument. The `scriptTimeout`, `pageCreated` and `changeNotifications` fields, with `changeNotifications` defaulting to true, keep their meaning. So every maker, including this file's `pageFactory` lambda, only renames the type. The tests should still pin that a run has ended, or is in progress, through the session itself.